When a recorded race is played back against its check file, one figure, max_position_error_ft, covers every rider at every recorded tick. A state record can only hold positions inside a fixed box: the terrain square, and heights from the terrain's low point up to its extent above that. A bike that leaves the box is stored at the nearest point of the box, so one rider wandering off the square makes playback look badly wrong even when everything else matches. The report should also give the worst error over positions a record can hold, and say how many positions fell outside that box.

Today check_play_tick reads the race's position for each rider (q, from the check file) and the played-back position (p). It takes their straight-line distance, keeps the per-rider maximum in check.worst and adds it to check.sum. check_play_report then prints the worst of these as max_position_error_ft, along with finishing order and lap-time error. The figure does not know about the record's range. The record clamps a position outside the box to the nearest point inside it, so a bike off the square plays back at that clamped point and can show a large error. That error is not a playback fault, and it hides the real quantization error everywhere else.

I plan to classify each sample by whether the race's position q lies inside the box a record can hold. A helper, recordable, uses track.terrain: x and z must be in [0, extent], and y in [low_height, low_height + extent], all bounds inclusive. Samples inside the box feed a new worst_in_range. Samples outside only increment outside_range. The test should q, not p, because the question is whether the race put the bike somewhere the record could store. If there is no terrain, every sample counts as outside, so the new figure never claims a bound it cannot back. That needs the terrain and track headers. The two new fields also have to appear in both aggregate initializers of Check, the global one and the reset in check_play_begin.

I could clamp q into the box before comparing instead. That would quietly pass clamping off as correct playback, so I would rather report a count. Widening the record's range would change the demo format, which is out of scope here. max_position_error_ft stays as it is, so existing readers keep their meaning. The report adds max_recordable_position_error_ft and positions_outside_record_range. When worst is infinite, the new figure repeats that infinity, so a broken playback still shows as broken.

The test should record the forty-rider rabbithill run with seed 11 and play it back. It should check that the bike count is reported, that max_recordable_position_error_ft stays under 0.1 (about the record's quantum of E/2^24 per axis), that the finishing order is equal, and that lap-time error stays small. The full max_position_error_ft should only be held to 0.1 when nothing fell outside the range, because rider 0 probably leaves the square late in that run.